The X,Y,Z reader widens its running bounding box with four inline min/max tests, and bounding_box repeats the same tests over a point list. The two copies can drift apart. The box taken while reading and the box computed afterwards should come from one definition, with the same handling of NaN.

Right now read_point updates low_x, high_x, low_y and high_y with four separate comparisons after it parses each point. bounding_box starts from 1e9f, -1e9f, 1e9f, -1e9f and runs the same four comparisons over every point. Its header comment says outright that it copies "the reader's four separate tests". Because each test is a plain less-than or greater-than, a NaN coordinate fails all of them and widens nothing. That is the behaviour both copies have to keep. I will move the tests into one shared function, widen_box, declared next to point_box, and have both places call it. I will not rewrite it with std::min or std::max, because what those return for NaN depends on argument order, and that would quietly change the result.

Other things to update: the point_box comment gets the 1e9 and -1e9 starting values, and the bounding_box comment now points to the reader instead of describing the tests. A test should check that a NaN x or y leaves the box unchanged. It should also check that reading the points and calling bounding_box on the same points give identical boxes.